When a screen reader is running, keys typed quickly get handled out of order or in the wrong place. Pressing Alt+V to open a menu sometimes opens it and closes it again at once. A key typed while a command is still running, for example during speech, can be acted on partway through that command instead of after it finishes. This should not happen: a menu's Alt+letter should open its menu and leave it open, and keys typed during a command should wait until the command finishes, just as they do without a screen reader. Screen reader users rely on typing ahead.

Right now the application-wide event filter in Holder::eventFilter asks HoldOf whether an event should be held. When the answer is Hold::No, the filter returns false and Qt carries on. Qt runs a key's shortcut check, the ShortcutOverride, when it reads the key from the window system. When a screen reader listens, the accessibility bridge takes each key and posts it on later. So the shortcut check for Alt+V runs straight away and opens the View menu. The posted Alt press arrives afterwards, and it closes the menu again. The posted keys also come in as ordinary posted events. A clip's wait processes events, so it can deliver one of these keys in the middle of a handler, where no hold catches it.

I want the shortcut lookup to happen where the key actually arrives. To do that, the filter swallows the spontaneous ShortcutOverride that lands on a window, which IsCheckAsRead picks out. It accepts the event and returns true, so nothing is looked up when the key is read. Later, when a spontaneous KeyPress reaches a widget and is not held, TakenByShortcut runs the check itself through qt_sendShortcutOverrideEvent. The key is taken if a shortcut matched.

An ignored key gets passed up to its parent widgets, and the same event object comes through the filter again. I remember the last event I checked in g_keyChecked so each key is checked only once. I reset it whenever a new check-as-read comes in. Keys that other code sends are not spontaneous, so Qt already checks them itself. I leave those alone. A held key is a separate case. The existing branch that defers the ShortcutOverride until hand-on still covers it.

For the second problem I extend HoldOf. A key that arrives while HandlerScope::Running() and no box is running (!BoxRunning()) is held as Hold::AsSent, like any other key sent while a handler runs. The alternative would be to stop the clip's wait from processing posted events. That would be wider and would also block other events the wait needs. Holding the key fits the mechanism that already exists.

All of this has to be active from the start, not only while a play waits. So I add KeepShortcutsInOrder, which just creates the holder, and call it from CreateFrame. The header comment needs to describe the new hold rule. A test should use a filter that reposts spontaneous keys, the way the bridge does, and feed keys in through qt_handleKeyEvent. It should check three things: Alt+V leaves the View menu open; W followed by an arrow key is received in order after W's handler is done; and W followed by Alt+G opens the first menu only after W's handler has finished.